When the multi-stream demuxer opens several readers on one file, for example one reader per program in a two-program transport stream, each reader's demuxer context still reads every stream in the container. That wastes I/O and parsing, and it can buffer packets nobody consumes. Each reader should have its format context skip every stream except the one it serves. A test should pin this behaviour down.

The multi-demuxer opens one reader per requested stream, and each reader owns its own AVFormatContext on the same input. Each context then demuxes and queues every stream in the file. With two_programs.ts opened for streams 1 and 2, both readers parse both programs although each delivers only one. I want each reader's context to discard every stream except its own index. The target stream keeps the default discard level, since AVDISCARD_DEFAULT is what lavf uses normally. I would rather set this when the reader is opened, right after stream info is probed, than filter packets afterwards. Filtering later still pays for the reads and may still let the demuxer queue packets for ignored streams. Discarding at the AVStream level stops that at the source. I still need to check where the reader picks its stream index, and whether seeking or reopening builds a new context that would need the same setting.

The test walks Multi(demuxer).Readers(). For each reader it checks through FormatContext() that the stream whose index matches the reader's key is AVDISCARD_DEFAULT and every other stream is AVDISCARD_ALL. The message names the reader and the stream so a failure is easy to trace. This probably means the reader has to expose its format context, and the test now includes the libavformat header to read it.